The program can save and load only its own position files, and the dialog layer offers nothing beyond an OK-only message box. Players want to copy, paste, save and open games as PGN or FEN. That needs two things. A save dialog has to offer several file types and give a typed name the suffix of the chosen type. The program has to be able to ask a yes/no question, which tests must also be able to script.

Today FileDialogRequest carries a single Qt filter string, and the real provider passes it to setNameFilter. It also sets one fixed DefaultSuffix. With PGN and FEN records joining .pos files, a save dialog has to list several types. If the user picks PGN and types a bare name, the file should end in .pgn, not in the request's default. I keep Filter as one string, with entries joined by ";;" as Qt does, and document that on the field. The real dialog then splits it into setNameFilters. On filterSelected it pulls the first "*.ext" pattern from the chosen filter and makes that the default suffix. A filter without such a pattern leaves the suffix alone. This avoids changing the request's shape for every caller.

The provider interface has only GetFileName and ShowMessage, and nothing can ask. I add a pure virtual AskQuestion and a Dialogs::Question wrapper. The real one uses Yes/No buttons with plain text and No as the default, so a stray Enter changes nothing. Every provider must now implement it, including the scripted test provider. That one should record the question in Messages with the Question icon and pop queued answers, returning No when the queue is empty. Tests should pin that No-by-default and the suffix switch.